The guest helper can exercise a session, the direction guard, holding the port, and so on. It cannot show what happens when the parallel-port device disappears while the controller is using it. We want a guest command that does this so a VM test can check three things: the fault is reported exactly once, the reads afterwards behave sanely, and the program keeps running.

Today the dispatcher in main matches argv[1] against session, guard, hold, rawclaim, drop, mark and bench. Anything else prints a usage line and returns 2. No command forces a fault after the controller has started, so the VM test for "a fault after start" has nothing to run. I'm adding a "gone" branch that calls guest::deviceGone() and returns its result. I'm also adding it to the header comment and to the usage string, so the three places stay in agreement.

For the removal itself, I'm not unloading a driver or deleting the node. Instead, a helper redirects every descriptor numbered below 256 that this process has open on the device to /dev/null with dup2. This closes the real device, but the descriptor number stays valid, so the backend sees I/O go wrong rather than a use-after-close on a reused fd. The helper reports when no descriptor matched, because a quiet no-op would make the test meaningless. The test expects exactly one "fault: " line that mentions /dev/parport0, the line "status reads 0xFF", and "survived", all with exit code 0.